The lookup for PyGILState_Check carries a second path for interpreters loaded without their symbols in the global scope. That path cannot help: this module's own calls into the interpreter resolve only where the first lookup already searches. Reduce it to one lookup. When the symbol is missing, every thread of an initialised interpreter must still count as holding the lock.

Today find_lock_check first asks dlsym(RTLD_DEFAULT) for PyGILState_Check. If that fails, it calls dladdr on PyEval_SaveThread to find the interpreter's file. It then reopens that file with RTLD_NOLOAD, looks the name up there, and calls dlclose to drop the extra reference. This fallback assumes an embedding where the interpreter's symbols are not globally visible. But this module calls PyEval_SaveThread and the other interpreter functions as ordinary undefined symbols, which probably resolve from the same global scope. If that scope lacked the interpreter, the module would not load, so the second branch never finds anything the first missed. Before relying on this, I still need to check that the build does not link the module directly against libpython.

I will keep the null result and its meaning: the caller treats every thread of an initialised interpreter as holding the lock. Only the comment changes to explain why one lookup is enough. With dladdr and Dl_info gone, any feature macro that exists only for them can probably go too. A test should pin down that a normal build resolves the check. If a stub can make it unavailable, a second test should confirm the fallback result.